The output device picker in General settings has a "Systeemstandaard" entry, but it gives no hint of which device that actually is. A user can't tell where sound will go without checking the system settings. The entry should name the device the system currently plays to, for example "Systeemstandaard (Uitgang A)". It should update when the default is changed from outside the app, and read as plain "Systeemstandaard" when that device isn't known.

Today the AudioDeviceManager keeps the list of output devices but not the default. AudioDeviceSource reports the devices but not which one is the system default, so the settings model can only show the fixed "Systeemstandaard" text. The source interface needs a way to give the default UID. A non-pure virtual that returns nullopt keeps platforms that can't tell working. A change of the default should come through the same devicesChanged announcement as a change of the list. In refreshDevices I match that UID against the devices I keep and store the matching name, not the UID. That way a default that isn't a listed output device simply yields an empty name. When there is no sound server, the name is cleared along with the list.

I pass the name into setOutputDevices and reuse outputDevicesChanged as the NOTIFY, instead of adding a separate signal. The equality short-circuit has to compare the name too. Otherwise a default switch with an unchanged list would never be announced. The settings model then builds the label from this name. The fake source in the tests needs a settable default. An integration test against a live sound server should switch the default sink between two devices and expect the name to follow each time.